The stereo reverb block runs slower than it should whenever a patch has more blocks than fit in the cache. Between two calls its own state and the parts of its tanks' delay lines that it reads and writes get evicted, so each call begins by waiting on memory. The reverb should run as quickly in a full patch as it does alone, with no change to its output.

Today KzStereoReverbBlock::Process checks Bound(), calls Begin, builds the tanks' plan with KzReverbTank::MakePlan, and goes straight into the work. It issues no hints. Each tank's main line holds seconds of samples, and a whole block has passed since the last call, so the stretch a call touches has probably left the cache, as has the block's own state. My plan is a const FetchAhead(frames) helper that Process calls before Begin. It fetches the block's state, then for each tank it fetches the main-line stretch around the delay's position, half a block either side, with frames capped at KZ_BLOCK_FRAMES. It also fetches the Schroeder allpass ring whole when that ring is short, at most four blocks of samples. A long allpass is left alone, because fetching all of it would waste bandwidth.

The read positions come from tank.delay.state as it is before the plan steps the smoother. That is only approximate, which is fine for a hint. It is simpler than running MakePlan first and taking the positions from the plan. Prefetches change nothing observable. A test should pin down that the output is bit-identical, including for short calls where frames is less than KZ_BLOCK_FRAMES. I still need to check that KzFetchLineCall wraps correctly at the end of the ring.